The tour's built-in script photographs the toolkit demo screens (the demo page, the tab pager, the share panel) instead of the app itself, so its pictures and index page say little about what users actually see. The built-in tour should walk the app's own screens: the tab bar, the first-launch guide offering the tags the launch fetched, and the screens behind the tool buttons. It should end on the login screen after tapping history without a sign-in. The demo walk-through should stay available as its own tour and keep producing its pictures and index page.

Today `registerTourScreens` registers "demo", "tabpager", "sharepanel", "guide" and "shell", mostly built from `ToolkitDemo` and `SharedViewsDemo`. The test `builtInTourWritesPicturesAndIndex` parses `Tour::builtInScript()` and runs it in a `ViewTest::TestWindow`. It then checks three things: one written file per step plus the index, each picture 320×568 and over 1000 bytes, and an index page that mentions the toolkit demo title. After that it finds the pushed detail screen on top of the navigation stack. So "the built-in tour" and "the demo tour" are the same thing, which is why the tour never shows the real app.

I want to split them. The app tour registers only app screens. "tabs" is the tab bar with its roots. "guide" is the tab bar with a `GuideScrollView` over it, fed from `AppManager::instance().tagsArray`. The demo screens move to their own registration with their own script. The tabs need a `TabBarShell` delegate. I would rather use the launched app's delegate, when there is one, than keep a private static shell with a hand-filled `plateDict`, so the tabs follow whatever switches the launch received. A static shell stays only as the fallback for a tour run without a launch. I do not want to keep adding demo-only screens to the same registry behind a flag. Someone running the built-in tour should not be able to name "demo" at all, and the test should say so.

In the test file, the two walks share most of their checks, so I pull the common run into a local `runTour` helper. It parses the script (reporting the parse error instead of ignoring it), runs it, and checks the file count and the size of each picture. An `indexPage` helper reads back the index page. Because `QVERIFY` inside a void helper returns only from the helper, each caller must check `QTest::currentTestFailed()` before going on. Otherwise it would poke at a window the tour never filled.

For the app tour, the guide reads `tagsArray`, which in the test has no launch to fill it. So I set a handful of tags on `AppManager` before running, otherwise the guide would show no tags. The test first asserts that "demo", "tabpager" and "sharepanel" are absent from `tour.screens()`. It then runs the built-in script and checks that the index page references the first picture. Finally it walks from the root `TabBarController` to the selected `NavigationController`. There it expects a `LoginViewController` presented by the top controller, since the script's last tap is the history button with nobody signed in.

The demo test keeps the old expectations: the pictures, the index page with the first picture, and the detail screen on top after the tap. The index page now carries "toolkit demo" instead of the old Chinese title, so the assertion must follow whatever title the demo script writes. The test includes `DemoTour.h`, `AppManager.h` and `LoginViewController.h` instead of `ToolkitDemo.h`.

Other files still need a look. The built-in script itself has to change to use "tabs" and "guide" and end on the history tap. The demo script and its registration need a home. Any caller that relied on the "shell" screen name has to be updated. I should also check that the fallback static shell is fine across repeated runs in one process.